The full-screen end-to-end tests break down badly when the saver quits partway through. Each later check still waits out its full timeout, and the report fills with follow-on failures that hide the real cause. The camera test also checks only the stored latitude and longitude. It never confirms that the picture changes, and it never tilts the view below the horizon or tests where tilting stops. I want these tests to stop at the first sign that the saver has ended, with a clear message. I also want the camera test to prove that looking from below really changes what is drawn.

Today `ExpectStillRunning` makes three non-fatal checks: that `CameraRoundTrip` succeeds, that the saver process is running, and that `primary` is still a window. The first check runs first, so when the saver has died, the first message blames a key that "stopped taking keys" rather than naming the real cause. Because these are `EXPECT`s, the calling test carries on moving the cursor and pressing keys against nothing. `CameraRoundTrip` itself waits on the stored longitude alone, so a dead saver costs a full `WaitUntil` timeout every time.

I'll make the helper fatal and reorder what it reports. It still does the round trip first, but it keeps the result. It then asserts that the process is running, then that the window exists, and only after that that the view turned. A dead saver is then reported as "the saver ended", and a live saver that ignores keys gets the key message. A fatal assertion inside a helper only returns from the helper, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That covers the cursor-threshold loop, the stored-threshold test and the close-requests test. I'll add a comment on the helper saying so. In the shared fixture, `CameraRoundTrip` should also stop waiting as soon as `robot::Running(saver)` turns false, and then report whether the longitude matches.

The camera test needs the same early exit per key. I'll wait for either the expected stored pair or the saver's exit. Then I'll assert that the saver is running and make a non-fatal check on the stored values, so a wrong value on one key still lets the remaining keys run. I'll also drop the final `Running`/`IsWindow` checks, since the per-step assertion already covers `Running`.

For the visual side I want something the renderer can't fake through the registry alone. The creatures' red crests sit on top of the bodies, so from above they show whatever way the pieces twist, and from below the bodies hide them. I'll count near-red pixels across the whole screen, with a tolerance of 40. First I wait for the mobile to appear with `WaitForMobile` and require more than 1000 crest pixels from the default camera, which establishes the baseline. Then I keep pressing Page Up past the horizon: from 5 through -10, -25, -40, -55 and -70 down to -85. One more press should leave the latitude at -85, which pins the lower limit. Finally I wait until the crest count drops below a twentieth of the baseline. The check is relative because the absolute count depends on twist and animation. I use a wait rather than a single capture because the frame may lag behind the stored setting.

When the mobile never appears, a bare false from `WaitForMobile` is hard to diagnose. In the shared header it will save a full-screen capture next to the test program, named after the current suite and test, with any '/' replaced by '_' so parameterised names stay legal file names. If there is no current test, the name falls back to "e2e". Separately, the robot's helper window gains `WS_CLIPCHILDREN`, probably so that its own painting stays out of any child area the saver draws into. I'd still check how the preview tests use that window.

The tests should pin down several things: a dead saver fails fast with a message naming the exit; each camera key stores the expected latitude and longitude, including the stop at -85; and the crest count falls sharply from below. The closing 'Q' must still end the saver with exit code zero.